Several test files each define their own scripted front end. Each copy has the same queue of steps, the same pump that runs one step and advances one frame, the same "script ended" close, and the same virtual-clock flag. When this behaviour needs to change, every copy has to be edited in step. The tests should share one definition of the stepping behaviour and keep only what is specific to each test.

The recording front end in this test currently derives from FrontEnd and carries its own deque of std::function steps. Its pump throws ProgramClosed{"script ended"} when the deque is empty. Otherwise it pops the front step, runs it, then calls frameTick. It also reports usesVirtualClock as true. The key-driven test's StepFrontEnd has the same pump, deque and flag, plus an empty present. I want to move that common part into a shared testing::StepFrontEnd, declared in a step_frontend.h header. It probably lives beside these tests. Each test then derives from it and keeps only its additions: present, waitFrames and the key helper here, and tap and check in the other file.

Because present is overridden here, the shared base either has to leave it virtual with an empty default or require subclasses to supply it. The base has to expose steps to subclasses, since waitFrames and the key helper push into it directly. The behaviour must stay exact: one step per pump, one frameTick after each step, and the same close when the script runs out. These tests should still pass unchanged, and that is the check. I'll also trim the class comment, because it no longer describes the pumping itself.